The study history only reports minutes studied for today, so nothing can tell whether a topic's daily goal is being kept up. A per-topic pace forecast needs each topic's estimated study minutes for every recent local day, counted the same way as today's figure.

The header already offers `minutes_today`, which maps row times to local days through `days_of` and sums the estimated minutes of each step studied on that one day. A pace forecast needs a window of days per topic, so I am adding `minutes_per_day`, keyed by topic id and then by local day, starting at `from`. I could call `minutes_today` once per day, but that would remap every row's time on every call. Instead I compute `days_of` once, look items up by id, and keep a set of (day, step) pairs so that a step counts only once on any day, even with several rows.

Rows with an invalid time, rows dated before `from`, and rows whose step id is unknown are skipped. Tests should cover the Berlin summer-time switch on 29 March 2026, so that UTC times near midnight fall on the right local day. They should also cover a step repeated within a day and again the next day, and rows that are left out.